Building a command's framing (start codes, network number, middle and end codes) happens in two places. The file sender has its own helpers, and the shell composes commands for the rest of the program. The two should share one composer so framed lines come out the same everywhere. Sending a large command file should also not spend time scanning lines that contain no codes.

Today this sender builds the head of each ordinary line, and the raw head in sendRaw, with the ComposeCommand from the files-side framing header, which takes the network number third. I'm switching to the shell's command composer. It takes the same pieces but puts the network number last. So both call sites need their arguments reordered to before1, middle1, two empty parts, then networkNumber, or the number would land in the middle slot. The other sender that switches to programming mode needs the same reorder. The NetworkNumberText call in the file manager drops its files:: qualifier. The framing test in the command-text tests goes away with the old header and probably belongs beside the shell composer now.

Per line, the code runs TranslateTokens on every line it frames even though most hold no token. Every token starts with '<', so a line without one translates to itself, and I can append it as is. The tail from after1 stays translated once in the constructor. A test should confirm the bytes on the wire are unchanged, for example ESC, the command, then CR LF for each line, both with and without tokens in the line.